When a save fails, the status bar shows a count of passwords that are not saved. A save's status message competes with that count for space in the fixed-width window, so the two crowd each other. The count should step aside while a message is showing and come back once the message clears. The count matters because it warns of unsaved passwords.

Right now unsavedLabel is a permanent widget on the status bar. The old comment says the main window puts the About button after it. showUnsavedRows only sets the text when the count is positive, and shows the label whenever the count is above zero. Temporary messages from a save and the permanent label both get laid out in a window of fixed width, and there is no room for both. I could shorten the text or move the About button, but the cleaner fix is to make the label a normal widget and hide it while a message is up. QStatusBar already hides normal widgets while a temporary message shows, so the label ends up on the same side as the message.

To follow the message, I connect messageChanged to showUnsavedRows. That means moving showUnsavedRows into the private slots section of the header. Visibility becomes "count is positive and currentMessage is empty". I now clear the text when the count is zero, so an empty text reliably means "none". Stale text does not linger. I give the label an object name so the test helper can find it directly instead of matching on "not saved" text. The test should check that the label exists. It should also check that the label's visibility matches "non-empty text and no message", both while a message shows and after it clears.